Connections have no identity of their own that can be shown to users. The only way to tell two connections apart is their address, and the heap hands a freed connection's address to the next one. Each connection needs a number that is never reused within the process, so that identities stay distinct over time.

Today a connection's identity is only its address. Once one is freed, a new one can land at the same address, so anything shown to users that depends on the address can mix up the old connection and its successor. In the connection header I plan a constant FSerialNumber that is set once at construction, plus a GetSerialNumber accessor marked noexcept. Probably a process-wide atomic counter is the right source, since connections may be built from several threads. An ID reused from a free list, or one taken from the address, would bring the same problem back.

The test should pin down the reuse case. It frees the fixture's connection by assigning a new one in its place, which is built before the old one is freed and so cannot take its address, and checks that the new serial is strictly greater. It then builds another connection and checks that its serial is greater again. This fixes monotonic, never-repeated numbers rather than just distinct ones. The constructors still need a look to confirm that every one of them initialises the new member.